The settings comment written into each saved game always reports the tablebase file count in its "Tbs=" field as 0, however many tablebase files are registered. The header should show the real count, so anyone reading a saved game can tell which endgame tables were available during play.

WriteSettings prints the first settings line with a literal 0 where the Tbs= count goes. The cache size in megabytes and the probe depth after it already come from live values (tbCacheBytes and tbProbeDepth), so only the count is stale. The fix is to pass the tablebase module's tbFilesRegistered in its place, cast to int to match %d. To make that name visible, the game-file code has to include the tablebase header. I don't want a second, separate counter, because it could drift from the real registration.

In the test, I set tbFilesRegistered to 7 before calling pgnOfCurrentGame(1, 3) and check that " Tbs=7/1Mb/d=4 " appears, then set it back to 0 so later tests are not affected. The 1Mb and d=4 parts depend on fixture settings, which probably still need a look. The test file also needs the tablebase header.